Main-window controls are looked up by name through scattered string literals such as "memo_log" and "email_list". A typo in one of these only shows up at runtime as a failed lookup. Put each control name in one place, shared by every caller, so a misspelling fails at compile time and a rename happens once.

Right now MailboxSession::BulkUpdate builds its paint throttle from the two list views plus controls_.get<QWidget>("memo_log"). That is a bare literal that must match the name in the main window's layout. MessageLists and SessionView do the same with "email_list", "men_list_deleted", "btn_mail_delete" and many others. Nothing ties these spellings together. I am moving the names into a lang header of named constants so every lookup refers to a symbol the compiler checks.

I am keeping MainControls' get and setEnabled interface as it is and only replacing the arguments. Changing the accessor would widen the change for no gain. In this file the only literal is the memo log name, so the change is one include and one argument. I am reflowing the initializer list to keep it readable.

The header needs one constant for every name the callers use. Each value must match the existing strings character for character, including case: "tree_POP" becomes kTreePOP. A test could check that every constant resolves to a real control once the window is loaded.